The temperature parameter dialog in the manual window accepts a negative time constant (Tc) or a negative cycle time. Either one turns the regulator's integral the wrong way. Pressing OK should refuse such values the same way it already refuses a Tc of zero: one "Edit Parms" message that names the field, and the dialog stays open. Temperatures such as T0 or T_amb must also be finite numbers. Cancelling afterwards must leave the stored parameters exactly as they were.

Today tempParProblem names a Tc of exactly 0 ("Tc must not be 0.") and a non-finite value such as T_loss ("T_loss must be a number."). Nothing rejects a Tc or CycleTime below zero, so -450 or -5 probably passes straight through to the stored TempPar. The sign only shows up later, as a controller that integrates in the wrong direction. I want two more checks in tempParProblem: "Tc must not be below 0." and "CycleTime must not be below 0." I put them there and not in per-field validators on the dialog's line edits, because tempParProblem is the one place that already judges whether a parameter set makes sense. The dialog shows its answer through the prompt, and any other path that checks parameters through it gets the same rule.

On the edges, a Tc of 0 is already caught by the existing zero check, so the negative check only has to cover strictly negative values. For CycleTime the wording "below 0" suggests 0 itself is still accepted; I need to confirm that matches how the cycle is used. For temperatures there are two ways to fail. "-inf" presumably parses as a double and is then caught by the existing finite check ("T0 must be a number."). "1e400" overflows and is refused while the field is parsed, with the message "'1e400' is not a valid floating point value for field 'T_amb'".

Tests pin down both layers. The unit test on tempParProblem covers the two new messages. The window test types each bad value into DBETc, DBECycle, DBET0 and DBET_amb and presses BtOK. It expects exactly one prompt captioned "Edit Parms" with the exact text, and a dialog that is still visible. It then presses BtCancel and checks that the stored Tc, CycleTime, T0 and T_amb keep their prior values of 450, 0.1, 20 and 22.